When files come in over YMODEM, the receiver ignores the modification time and mode that a sender can put after the size in the header block. Received files end up with whatever time and mode they get on creation. When file stamps are enabled, YMODEM downloads should keep the sender's announced time and mode, just as ZMODEM downloads now do. Senders that announce only a size must keep working.

Right now `XYReceiver::OnHeaderBlock` takes the name and then the size field, which ends wherever `field_end(size_begin)` says. The stamp fields after it are probably cut off at the space, and nothing reads them. The sender now appends those fields after the size, and `KeepReceivedFile` applies `s_.ReceivedStamp` when `s_.FileStamps` is set. So the only gap is filling `ReceivedStamp` here. I keep the existing size parsing as it is. From `size_end` I scan forward to the first NUL or to `end`, then pass that text to the shared `transfer::ParseStampFields`. ZMODEM uses the same parser, so both protocols read the fields the same way.

Each header block assigns the stamp again, so one file in a batch cannot leak its stamp into the next. A header with nothing after the size gives an empty string, and that string must parse to an empty stamp. The scan stays within `end`, which covers a block that fills with no trailing NUL. This file needs both `transfer/received_file.h`, for `StoredName`, and the stamp header, so both includes have to remain. Tests should cover three things: a YMODEM round trip that keeps the time and mode, a header with size only, and a header with malformed trailing fields.